Loading curve values and filling tables from a scanner file is slow on large documents with tens of thousands of positions. Almost every cell written is a plain number. Each write and each cell copy currently costs several out-of-line calls. Copying a run of cells from one table's row into another can only be done cell by cell. I want writing numbers into a table, and copying a stretch of a row between tables, to be much cheaper. Results must be the same bit for bit, and out-of-range subscripts must still raise the same error.

Today every access to a VariantTable cell goes through out-of-line functions. `cell` and `cellForWriting` each call `check`, which builds and throws a SubscriptError when a subscript is out of bounds. `set` calls `cellForWriting` and then `encode` for every value, even a plain double. `copyCell` repeats the bounds check and the layout lookup for every single cell. When a whole table is filled, or a block of columns is copied row by row, these calls probably account for most of the time rather than the actual work.

I want the hot path visible to the compiler, so I am moving `check`, `cell` and `cellForWriting` into the header as inline members. Only the cold parts stay in this file. The throw becomes a static `[[noreturn]] outOfRange`, so the inlined `check` is a compare plus a call the optimiser treats as unlikely. The growth logic becomes `grow`. It keeps the existing rule unchanged: rows grow geometrically, capped at `upper2_ - lower2_ + 1`, and columns grow only to what is written. `set` moves inline too, with two fast cases. A double that equals itself, meaning it is not NaN, is stored as its raw bits. An Integer is stored as the integer box or'd with its value cast to `std::uint16_t`. Everything else, including NaN, still goes through `encode`, because a NaN's bits could probably clash with the boxed encodings.

The inline `set` needs the packed Integer prefix, and the inline `cell` the packed Empty, in the header. The header should not depend on `box` and the tag enum in this file, so it keeps them as literal constants. To keep the two from drifting apart, I am adding static_asserts here that `box(kEmpty, 0)` and `box(kInteger, 0)` equal exactly those literals. That check happens at compile time, which is better than a test.

For copying a run, I am adding `copyCells`, which copies `count` cells of one source row into one destination row. Cells of a row are contiguous, at `r * columns_ + c`, so after one bounds check per end I can write through a plain pointer. Several edge cases matter. If `count <= 0`, nothing happens and nothing is checked. The source is checked at both its first and its last column. On the destination, I touch the last cell with `cellForWriting` first so any growth happens before I take the pointer to the first cell. Taking the pointer after growth keeps it valid, because `layout` may reallocate. Source cells beyond the source's current `columns_` or `rows_` read as Empty, the same as `cell` does. Boxed strings must not be copied as raw bits. They probably refer to storage owned by the source table, so they are decoded and re-encoded, the same as `copyCell` already does.

Callers should move to these paths where it pays off. The curve table no longer copies every curve column cell by cell. The benchmark gains a LoadCurveValues case so the gain can be measured. The number parsing on load is a separate speed-up, and I still need to check that its results match the general parser.

Tests should pin several things down. A row copied with `copyCells` must equal the same copy done with `copyCell` cell by cell, including strings, Empty cells beyond the source layout, and a destination that has to grow. Out-of-range subscripts at either end, on either table, must still throw SubscriptError. `set` with doubles, negative and boundary Integers, and NaN must round-trip through `get` exactly as before.